The client's headers are split across several directories, and the split does not match who uses them. Shared pieces sit under client/, and the chat log, a shared piece too, sits under social/. Files across items, social, UI and tests include them by these paths. We want the shared foundation gathered into one base layer, so each module's includes show plainly what it depends on.

This guild-side file includes text_field and net_link from client/common and client/net. It gets chat_log from social/chat_log and the chat bubble from ui/chat_bubble. In this move, client/ headers go under base/, except settings, which goes to core/settings, and the chat log goes to base/chat because items, guild and macro code all use it, not only the social layer. The bubble goes to world/scene, since it is drawn on scene characters. If I move the headers and leave this file alone, it stops compiling. So I rewrite its include paths to the new places and keep them in alphabetical order. chat_log_file stays in social/chat_msg and only moves within the sorted list.

I am not changing any logic here; kFail and the rest of the file stay as they are. The real risk is a stale path that some translation unit still includes without anyone noticing. So the check I trust is a full build of every target, tests included, with no forwarding headers left at the old locations. The fixtures under tests/ also include moved headers like msg_history and panel_origins, so they need the same fix.